Several places in the code work out a file name's extension on their own, each by hand and with slightly different rules about leading or trailing dots. They should all read extensions one consistent way, so the same name is never judged differently in different places.

Here a file-local `Extension` helper takes the name part of the path, finds the last dot and returns what follows it, or an empty string when there is no dot. `PrepareJob` uses it only in the `kNoInputFile` check. That check treats an input as usable if it is a folder, or if it has a non-empty extension and a size of at least one byte. The same last-dot logic is copied across the project. `HasAcceptedExtension`, `IsInputList`, `StripExtension`, `ProgramBaseName` and `WordLookingLikeAFile` each repeat it, and only some of them special-case a leading dot. I am moving them all onto the shared `SplitExtension`, which returns a stem and an extension, and deleting this helper.

The check here keeps its meaning as long as `SplitExtension(FilePart(path)).extension` is empty exactly when the old helper's result was. That holds for "a.b", for "noext" and for a trailing dot. A name with only a leading dot, such as ".hidden", may now be judged differently, depending on how `SplitExtension` treats it. A test should pin that case, along with the trailing-dot case and a zero-byte file that has an extension, which must still count as no input.